Several sources, including the command-line tool that makes demonstration databases and prints database summaries, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: long stream chains, wrapped string literals and call arguments. That churn then lands in unrelated changes and makes real edits harder to review. I want these files to be formatter-clean, so that running the formatter again changes nothing. Program behaviour, messages, usage text and SQL must stay exactly the same. This is a layout-only cleanup.

This file holds the usage texts for `varen demo-db` and `varen summary`, the report that `runDemoDb` prints, and the table listing in `runSummary`. The logic is fine. The layout is the issue. Several statements were wrapped by hand: multi-line `QStringLiteral` arguments are aligned under the opening parenthesis, and the `registerDatabase` call is split after its second argument. Some lines probably run past the formatter's column limit. One is the `err <<` line in `runSummary` that ends with `platform::kVarenRegistryKey`. Another is the `firstDay`/`lastDay` line in the `runDemoDb` report. Running the formatter rewrites all of these, so any later edit here picks up noise.

The cause is that this code was written or wrapped before the current formatting rules were applied, or under different settings. The same drift probably exists beyond this file. The demonstration-database test has a `userTables` query and a long `expected` table-name array. The export-line test has long SQL `setSql` calls and a `+` concatenation. The export module has its `kPseudoChamps` and `kColonnes` lists. All of these should be brought in line together, so that one pass leaves the tree clean.

My approach is to accept the formatter's output as it is. Adding hand-picked breaks or `clang-format off` regions would just reproduce the drift, and fencing off regions would leave the next person fighting the tool. The formatter's choices here are consistent. When the whole argument does not fit beside the call, it moves a long literal argument to its own line. It breaks stream chains before `<<`. It puts a binary `+` at the start of the continuation line. It lays out the `expected` array one entry per line. That array gets much longer, which is a fair cost for a rule nobody has to apply by hand.

Correctness depends on string content surviving the move. Adjacent string literals inside `QStringLiteral` are joined at compile time. Moving them to new lines changes nothing as long as each literal's text, including leading and trailing spaces, is untouched. That matters most in the SQL. In `runSummary`, the space after `RDB$RELATIONS ` has to stay. In the export test, the fragments start with a space (`" P.NO_BON ..."`, `" A.FAMILLE = :F ..."`) and must keep it. The usage texts must keep their embedded `\n` and indentation, because users see them verbatim. In `runDemoDb`, the chain must keep `" to "` before the `lastDay` date and `" (seed "` after it, so the printed report reads the same.

Nothing else in the code should change: no identifiers, no control flow, no extra includes. If the formatter tried to reorder includes or alter anything beyond whitespace and line breaks, I would treat that as a separate change and leave it out. The `try`/`catch` around `registerDatabase`, the `registryPlace` suffix and the `summaryUsage()` fallback keep exactly the same structure.

No new tests are needed, since behaviour does not change. The existing tests pin it down already: the demonstration-database test checks the dialect and the full set of host tables, and the export-line tests check header text and version rows. These should pass unchanged. Beyond that, I should run the formatter in check mode over the touched files and confirm it reports nothing. I should also compare the program's `demo-db` and `summary` output before and after on the same seed, to confirm the usage and report texts are byte-identical.